The database engine sources each carry their own private copy of the same small ASCII uppercase helper, and some also carry their own whitespace-trim helper. These copies are identical and easy to let drift apart. Every case-insensitive key in the trigger and ODBC link code should go through one shared text routine, so the behaviour stays the same everywhere and there is only one place to maintain.

In this file an anonymous-namespace `fMaiusculo` uppercases byte by byte. It casts each byte to unsigned char before `std::toupper`, so it only affects ASCII letters in the default locale. `pGarantir` uses it to build the `tabelas_` cache key and to compare column names against the primary-key set from `fIndices`. The ODBC link code, the ODBC engine and the main engine each define the same function, and several of them also define the same `fAparado`. I am replacing every copy with the shared `fMaiusculasAscii` from comum/Texto.h, and the ODBC engine and the main engine also take `fAparado` from there. A name that says "ASCII" makes it clear that accented letters are left alone. The existing keys depend on that, so it is not a full Unicode case fold.

I still need to check that this file's includes reach comum/Texto.h, directly or otherwise. I also need to check that the shared version really does the same unsigned-char cast. If it differs on bytes at or above 0x80, cache keys and primary-key matching could change for non-ASCII names. A test should cover mixed-case table and column names, which must still match their primary key fields. It should also cover an accented name, which must come through unchanged.